The demo-layout test does not start the simulator the way a newcomer meets it. It has to drive a loco itself with a raw SET GL command before the demo train moves, and it stops that loco again at the end. In the shipped setup the demo train runs round the oval on its own until someone drives a loco. The test should start the simulator the same way the launcher script does. It should then check that feedback alone makes every detector light in turn and that route switches still set their routes.

At present the test starts SRCP_SIM_PATH at protocol 0.7.3 with "--demo --demo-step-ms 150". Right after starting polling it writes "SET GL M2 3 1 100 100 1 4 0 0 0 0". Without that command the simulator's demo train would not move. Before disconnecting, the test writes the same command at speed 0. This is not what a newcomer does. They open the layout, connect, start feedback and expect to see the train running.

The simulator can now run the demo train by itself at an idle speed until a loco is driven. That is the "--demo-idle-speed" option, which a sibling simulator test exercises. So I mean to pass the arguments as scripts/run.sh does: "--demo --demo-step-ms 75 --demo-idle-speed 50". I should confirm that run.sh really uses these values. Then I can drop both writeCommand calls. The train moves with no command from the test, so nothing needs stopping afterwards. Keeping the loco command would test a different path: the loco-driven demo, which already has its own simulator test. It would also hide a regression in the idle behaviour that newcomers depend on. The header comment must lose "a loco driven" so it still matches the test.

The rest of the test stays as it is. It collects detectors until every one has lit round the oval, clicks a route switch and expects its Knopf to be set with no extra message. At the end it stops polling and disconnects with no error dialogs. The step time I pass is shorter than before. The detector loop's wait budget probably still covers a full lap at the idle speed, but that should be checked. The test should pin down that a lap completes with no loco command sent at all.